When a player's program is killed and started again, it may rejoin from the same address and port while the server still holds the old connection. The server then cannot tell the fresh join from a retry of the old one. The new program's numbering, which starts over, collides with the old connection's state, and lines can be lost or taken twice. Each new join needs to be recognisable as new.

Today the client header holds the rejoin token, its server and port, and the token store, but nothing that identifies one ClientJoin attempt. A restarted program that reaches the server from the same ip and port looks like the old connection still retrying. Its sequence and chat ids start from 0 again and may be confused with ids the server still links to the old connection. The client port is a fixed preference, so the address alone does not separate the two programs.

I am adding a per-join key to the client. ClientJoin draws it and every join request carries it. The server stores it on the connection and compares it. I am putting it in a char m_joinKey sized by a new CLIENT_JOIN_KEY_SIZE of 17, which is 16 hex digits plus the terminator for 64 bits. The server field is larger and is compared only up to its own length. The key draws from the system random source and falls back to time and pid, never the world's random streams, so determinism stays as it is. It must start empty in the constructor. A test should restart a program mid-chat and check that every old and new line reaches the updates exactly once.